Several integrity sources each keep their own private copies of the same small helpers for reading a column off a recordset row as trimmed text or as an amount. The copies have already drifted apart slightly. These readers should live in one shared place so that every run reads row values the same way.

This file defines TrimmedText and AmountOr0 in its anonymous namespace. TrimmedText reads the named column and returns the trimmed text, or an empty string when the read fails. AmountOr0 returns ar::NumberOr0 of the value, or 0 when the read fails. Another file has an almost identical TrimmedText that passes QString() to toTextOr. Two more files each define an Amount that returns dao::Result<double> and passes the error through. I am moving all of these into a shared integrity/row_values.h, removing the local copies, and including that header in each file. The shared versions have to cover both the lenient "or 0" behaviour and the error-propagating behaviour.

The main risk is a change in behaviour. The shared TrimmedText must treat a missing column the same way both old versions did, and the no-argument toTextOr call must still match toTextOr(QString()). The call sites should be checked to confirm they still resolve to the right overload and do not collide with names in the anonymous namespace. A small test should pin down that a missing column gives an empty string and 0, that whitespace is trimmed, and that Amount returns the error for a missing column.